Source files include headers through short paths such as "indexers/..." and "network/...". This only works because each top-level directory is on the include path. Error and number-text utilities also sit under network even though they have nothing to do with networking. The layout should be restructured so that includes are rooted at the project tree and general-purpose helpers live apart from networking. That makes each dependency's location obvious and keeps the layering honest.

The TzKT provider currently includes its own header and its siblings as "indexers/TzKTProvider.hpp", "indexers/Heuristics.hpp" and so on. Its network helpers come in as "network/NumberText.hpp", "network/ServiceHosts.hpp", "network/TavoluneError.hpp" and "network/URLMake.hpp". NumberText and TavoluneError are not transport code; they are foundational pieces used everywhere, and TransportError is another. They are moving into a base area under core. Every indexer, media resolver, persistence user and test that names them needs its include updated in the same pass, or the build breaks. In this file that means rooting every include at "core/" and pointing NumberText and TavoluneError at "core/base/". ServiceHosts and URLMake stay in network.

I could keep the old short paths and simply add more include directories. That would hide where headers really live, and a name like Text.hpp could become ambiguous across modules. Full project-rooted paths avoid both problems. Tests follow the same rule, using "tests/..." for their support headers. The build's include directories probably need to drop the per-module entries and point at the repository root; I still need to check that. There is no behaviour change here. The existing test suites compiling and passing is the check, along with a grep confirming no old-style "network/TavoluneError.hpp" includes remain.